When the program crashes or is killed, any work not saved to a file is lost. The application should keep a copy of the current work that survives a crash. On the next start it should offer to bring back a copy that an earlier run left behind.

Right now main builds Tfrm_gmain, shows it, and then goes on to open any file named on the command line. Nothing keeps the pupil's work anywhere except in memory. The main window will get a KeepRecoveryCopies(folder) call that sets up a RecoveryKeeper. That keeper first offers any copy left in the folder and then refreshes the copy after each command. So main only has to call it once, after show(), with RecoveryCopy::DefaultFolder(), which is the desktop's state folder. That means including the recovery_copy header here.

I call it from main and not from the window's constructor so that tests building a window keep nothing. I call it before opening a command-line file so the offer of the left copy comes first. How a restored copy and a file named on the command line interact probably still needs a look. A test should check that a copy left behind is offered at start, and that a clean close removes the copy.